Mono and multichannel sources come out inconsistently today. At the output rate, a mono or stereo channel is copied straight through, but anything with more than two channels, or at another rate, is handed to the resampler to mix, so its level and mix depend on its rate. A 5.1 file at the output rate loses the dual-copy shortcut and may be mixed on an assumed layout. Every source should reach the stereo output with one predictable fold-down for its channel count (WAVE order, LFE left out), whatever its sample rate.

Right now Channel::FillOutputQueue chooses between two paths. It takes the direct path when the source rate equals the output rate and the source has at most two channels. There it writes the first channel to the left and the last channel to the right: a mono source goes to both sides unchanged, and a stereo source is copied as it is. Every other case goes through swr_, which is set up with av_channel_layout_default for the input channel count and AV_CHANNEL_LAYOUT_STEREO for the output. That one libswresample context does both the resampling and the channel mixing.

This split is the problem. The mix a listener hears depends on whether the rates match, not on the content. A mono file at 44.1 kHz into a 44.1 kHz output plays at full level on both sides. The same file at 48 kHz goes through libswresample's own mono-to-stereo rematrix, which probably places it as a centre channel at a reduced level. For three or more channels, the layout comes from a default guess for that count, and I have not checked that it matches the usual WAVE order, so the mix is left to the library and is hard to predict.

I want one fold-down that I control, run on every block before any resampling. A small helper in an anonymous namespace takes the interleaved source frames and writes stereo. Mono is duplicated at full level. Stereo is a plain memcpy. For wider sources I read the channels in WAVE order. Channel 2 is the centre, added to both sides at kSide, about −3 dB. Channel 3 is the LFE and is skipped. From index 4 on, even indices go to the left and odd indices to the right, each at kSide, which covers back L/R and side L/R. The sum is scaled by 1/(1 + kSide·n), where n is 2 when there are five or more channels and 1 otherwise. That keeps a full-scale front channel plus centre plus one surround from growing without bound. With three or four channels there is no surround term, so n is 1.

With the downmix done up front, swr_ only ever converts stereo to stereo at a new rate. The direct condition becomes just rate == outputRate, and av_channel_layout_default is no longer needed. I considered keeping libswresample for the mix and passing it a custom matrix. But that would still leave the equal-rate path without any mixing. Doing the fold-down once in our own code gives the same result on both paths and keeps the resampler simple.

The header needs a new stereo_ buffer next to scratch_, sized to block·2 each iteration, so the mix does not allocate per block. The direct path now appends stereo_ into queue_. The resampling path feeds stereo_ to swr_convert instead of scratch_. The frame count passed in stays `got`, because the fold-down keeps the frame count the same. An swr_ that is already built stays valid: its input is now always stereo, and only the rate matters.

A test should check several things. A mono source gives identical left and right samples at full level, both at the output rate and at a different rate. A stereo source at the output rate comes through bit-exact. A six-channel source with a signal only on the LFE channel is silent. A signal only on the centre channel appears equally on both sides, scaled as described. A surround-only signal lands on the expected side.